Most of the main window's commands do nothing yet. The model handles only "計算" and the pressure and temperature unit buttons. Still missing are Enter in the fields, "Clear", "Prev.", the windows opened from the main window (Re, Enthalpy, Tsat, Mixing, water enthalpy, help, version, the converter and composition choosers), copying the report to the clipboard, the total of the amounts, saving and opening composition files, and the hidden 13A and SR-1 presets. The start-up look is also incomplete: background colours, and the hidden report field and preset menus. Each of these should behave as the old program did, and be testable without a screen.

At present MainWindowModel takes a single MessageService& and holds it as messages_. It sets the start-up values, enables "計算" and disables "Prev.". It can calculate and convert Text1 and Text2 when a unit button is clicked. Everything else on the window has no model behind it. The model cannot reach a clipboard, a window opener, a file dialog or a clock, and the remaining commands need all four. The report probably needs the clock for its date and time.

Adding four more reference parameters to the constructor would make every construction site long and easy to get in the wrong order. I'll gather the five services into one MainWindowServices struct of references and keep a copy in services_. messages() stays as an accessor for derived classes, and the three existing uses of messages_ become services_.messages. The header of side-effect interfaces is also getting do-nothing clipboard, window and dialog services and a system clock. The command-line front end can probably construct the model from those, but that construction site still needs a look. The constructor also takes over the start-up look: the grey window, yellow inputs, green mixture fields, and the report field and both preset menus hidden.

Each file command is split into a dialog part and a file part. SaveComposition and OpenComposition ask the dialog and stop through PathChosen if no path comes back, telling the user when the dialog itself failed. SaveCompositionFile and LoadCompositionFile work on a path, so tests can reach them without a fake dialog. Loading must read and check the whole file before it touches anything. On failure it shows "エラーです" and leaves every field as it was. ApplyCompositionFile does this part without the calculation and returns the CompositionError. A unit name that is none of the known ones leaves that unit alone rather than failing, which is why PressureUnitNamed and TemperatureUnitNamed return optionals. Units are chosen through the option-button path, as a click would. Saving writes atomically and returns an error_code. If a field's leading number is outside the range of a double, CompositionFromFields throws ArithmeticFault.

One subtle point is the pressure unit. After a failed switch, the option shown can differ from the unit Text1 is read in. When the program itself writes a pressure text in the shown option's unit, as "Prev." does in Pa and "Re" does after choosing Pa, Text1 must from then on be read in that unit. AdoptShownPressureUnit makes that explicit. Enter has three cases. In Text1 it returns "Text2" so the view moves the focus. In Text2 and the amount fields it calculates even while "計算" is disabled. Elsewhere it does nothing. The saturation command calculates first and then opens its window only when the gas holds water, turning Text17 magenta. Otherwise it shows "水分が含まれていません!". Failures after the calculation pass silently.

The window offsets and the constant texts go into small namespaces: offsets, messages, and form1 for the controls outside the calculation's fields. The converter chooser is the odd one. It opens at the pointer moved by {-850, 300}, not at an offset from the window corner. The presets write only the twelve amounts.

Tests should pin down the start-up visibility and colours. They should check what Enter returns in each kind of field, and that "Clear" writes "0" into all twelve amounts. Each opener should get the right ToolWindow and offset. "Prev." restores the values in Pa and ℃ without calculating. The total appears with its title and prefix. Tests should also cover both saturation branches, a save that cannot write, a load of a bad file that changes nothing, a load naming an unknown unit, and a preset that touches nothing but the amounts.